A set of table sources is reported as different from its saved copy just because the last run left its options on a different table than the first one. Reopening a saved file resets it to the first table, so the comparison gives a false mismatch. Tables chosen through the chooser should still count.

Right now TNItemSourceSetOptions::IsSame compares the chooser and then calls SourceOptions().IsSame. For a table source, TTableSourceOptions::IsSame checks the base TSourceOptions fields, FSchema and FTable. The set's SourceOptions stand at whichever item ran last, but a freshly loaded file stands at the first item. So FTable differs even though nothing the user set has changed. The items themselves already belong to the chooser, so comparing FTable again is redundant and gives the wrong answer.

I'll split the comparison. TTableSourceOptions gets a check covering everything except the item: the base options plus FSchema. IsSame then becomes that check plus FTable, so a plain table source still compares fully. The set calls the item-blind check. The base TSourceOptions declares it as a virtual that defaults to IsSame, because other source kinds probably have no per-item field. A test should pin down that a set left on a later table compares equal to the same set freshly loaded. It should also show that a change of schema still counts as different.